The net calendar's automatic refresh every 15 minutes has no test coverage. The existing window test only checks manual syncing with F5 and the behaviour when the server stops. I want the test to confirm three things: the refresh timer is running, it uses a 15-minute interval, and when it fires on its own it pulls newly published entries into the calendar. Afterwards it must return to its 15-minute interval.

NetCalendarSource owns refreshTimer_ as a member object and names it "netRefreshTimer". Its timeout calls refresh(false), and the comment says a turn that finds a sync already running is skipped. The timer is never given a parent, though, so findChild on the net calendar cannot reach it. A test therefore cannot get at it by name. The fix I'm choosing is to set the timer's parent to this in the constructor. That keeps the member as it is and avoids a test-only accessor. Parenting a member to its owner should be harmless, because the member is destroyed before QObject's child cleanup runs.

In the test, after the F5 step I look the timer up through f.window->netCalendar() and assert three things: it exists, it is active, and its interval is 15 * 60 * 1000. Then I publish a third entry and call timer->start(1) inside Synced so the timer fires almost at once, and I wait for the new day's entry to show up. The case to watch is that start(1) overwrites the interval. So the final check should pin down that after the timer-driven sync the interval is 15 minutes again, which means refresh has to re-arm it. Whether refresh actually does that still needs a look.